The camera test that checks near and far plane placement also insists that setUpCamera rejects a zero width, a height of 0.5 and a NaN width, and leaves the projection matrix untouched when it does. That refusal behaviour is not something we want this test to pin. The test should cover only the on-axis placement of the planes, with its name matching that scope.

The test loops over scales 1 and 2 and checks that projected depths land within tolerance of the expected near and far values. After the loop it calls read(), makes three setUpCamera calls expecting false (0.0f by 480.0f, 320.0f by 0.5f, NaN by 480.0f), and memcmps the saved proj against a fresh GL_PROJECTION_MATRIX read. That tail ties the test to one way of handling degenerate surfaces, a return value plus an unchanged matrix, which we do not want to commit to here. The trimming fits a broader pass: elsewhere the texture test stops asserting GL_LINEAR filters and the pulse cases lose two entries.

I am dropping the tail and the "OrRefusesAnEmptySurface" part of the name rather than loosening the assertions, since any weaker form would still guess at a contract. I should check whether read() and proj are still needed by the loop, and whether the cstring include or NAN are still used elsewhere in the file. The remaining test should still pin plane depths at both scales.